Loading board settings currently goes through OpenCV's FileStorage. When a settings file exists but is refused as malformed, the error only carries the path, so users cannot tell why it failed. A setting that holds NaN or infinity is accepted silently and corrupts the board geometry later. Settings files should be read by the project's guarded YAML reader instead. Errors should say why a file was refused, and non-finite values should be rejected.

Right now readKeys opens the path with cv::FileStorage. If OpenCV throws on a malformed file, or the file does not open, it throws iFileStorage_error with only the path. Any key that is not a real or an int reads as 0.0. Nothing checks for NaN or infinity, and a NaN passes every later comparison unnoticed. The camera loader is moving to the guarded YAML reader, with yamlMatrix and readYamlFile returning a reason string, so the board should read through the same reader. That keeps one parser for hostile input instead of OpenCV's.

The exception needs a second piece of data, so I am giving iFileStorage_error an optional cause. It defaults to empty, so existing callers that pass only a path still compile. what() stays the path. When readYamlFile's reason starts with "cannot open", I leave the cause empty so "not found" still reads as before. Otherwise I pass the reason through. A missing or non-numeric key still gives 0.0. A non-finite value throws with "<key> is not finite". I will update the header comments, which claimed FileStorage and a narrower failure set, and say the flat XML form is still readable. Callers that print this error probably should show cause(); that still needs a look. Tests should pin down four cases: a missing file gives an empty cause, a malformed file gives a non-empty cause, a NaN key throws, and an absent key reads as 0.0.